The production code now has its own temporary-folder type, used by the change journal and the extraction engine. The tests still rely on a helper header with a type of a very similar name and loose free functions for writing, reading, making and listing files. In a test it is hard to tell scaffolding from the code under test, and the names can collide. The test-only machine folder and its file helpers should be plainly separate from production names. Nothing the tests check should change, but a failing folder-tree comparison should report what differs.

The twain profile tests build a fake machine. `ProfileMachine` holds two throwaway folders under the common app-data folder, one for the driver and one for the extracted package. It makes the profiles folder in its constructor. Each test seeds files with `PutFile` and checks them with `ReadBytes`, which returns "<missing>" for a file that is absent. All of this comes from a "machinetree.h" header through a `ScratchFolder` type and bare `PutFile`, `ReadBytes`, `MakeFolders` and `TreeOf` functions. The change journal tests use the same header and also keep a private `IsFolder` helper.

The trouble is that production code now has `CScratchFolder` in "scratchfolder.h". `CChangeJournal` keeps its store in one, and `CExtractSetting::InstallConfiguration` extracts Config.dat into one. Tests that include both headers would see two types that differ only by a prefix and do different jobs. One is a real temporary folder the program owns. The other is a test fixture that plants a folder at a fixed place on the machine and clears it afterwards. I want the fixture to read as such. It becomes `CMachineFolder` from "machinefolder.h", and the helpers move into a `testsupport` namespace as `WriteFileBytes`, `MakeFolders`, `ListTree` and `Difference`. Then every call in a test body shows at a glance that it is setup and not product behavior.

Renaming the production class instead would go against how the engine and the journal already name things, and they are the real users. Leaving the helpers as unqualified free functions would keep names like `PutFile` floating in the global namespace, where they could be confused with file routines the product has. Qualifying the writes is noisy, so several long calls have to be re-wrapped to stay within the line length. That is only layout.

The read side in this file becomes `BytesOf`, called unqualified. It has to keep the exact contract of the old `ReadBytes`. It must return "<missing>" for an absent file, because many assertions depend on that. Examples are the removed same-named profile and the order file that must never be created. It must also return raw bytes with no line-ending changes, since the order-file expectations mix LF and CR LF on purpose. Where `BytesOf` is defined, or how it is brought into scope, still needs a look. The fixture must also keep `Path()` and the `/` operator. The Cyrillic file name test needs wide-path writing to work unchanged.

Other tests need matching edits. The change journal tests switch to `CMachineFolder` and `testsupport::ListTree`, and they drop their local `IsFolder`. That assumes one is available from a shared header, which I need to confirm. In the restore test I replace the straight equality of two tree listings with a check that `testsupport::Difference(before, after)` is empty. A failure then names the paths or contents that differ instead of dumping two whole trees. The `ASSERT_NE` before restoring can stay a plain comparison.

The tests should pin down the same behavior as before and nothing new. The newer layout removes same-named profiles and rewrites the order file with LF joins. In the newer layout, unnamed or unreadable profiles never match. Older layouts remove the profile and its companion .xml. A failed copy leaves the old file and reports false. A profile held open makes the removal raise. If all of these pass with identical expected strings, the rename has not changed what is being tested.